After the checker runs, its log is opened twice: once for the summary and verdict, once for the findings. The two reads can disagree if the log changes in between. I want the summary and the findings to come from a single open of the log, so they always describe the same content.

Today RunChecker calls ParseRulexLog(plan.logFile), which checks that the path is a regular file and reopens it to read the tail. It then calls ReadRulexFindings, which opens the path again through ReadReportFindings. Each call does its own open and its own regular-file check. I will split both readers so that each has a path version and a version that takes an already open std::istream. A combined ReadRulexLogAndFindings then opens the log once and passes the stream to both. ParseRulexLog on a stream seeks to the end itself instead of relying on ios::ate, because by then the stream may already have been read. I keep the regular-file check before opening, so that a FIFO or device as the log cannot hang the read.

There are two edge cases. First, when the log cannot be opened, I fall back to ParseRulexLog(logPath), which reports "Unable to open log file"; no findings are added. Second, reading the findings runs the stream to EOF, so I must clear() its state before seeking, or the summary would wrongly report an unreadable log.

Tests should cover three things. A normal log yields the same verdict and findings as the two separate calls did. A FIFO log returns a problem without blocking. A log with many findings still gets its summary parsed from the tail.